Terrain grids with some sizes render with visible cracks at the seams between quadtree leaves. Callers need a way to tell, before building, whether a given width × depth grid will draw seamlessly. That way crack-prone sizes can be refused rather than rendered broken.

The quadtree splits any grid into leaves according to the smaller side. Only some sizes close their seams, though. A grid whose smaller side has at most 65 vertices stays one leaf and has no seams. For larger grids, strips clamp their last row of steps to the leaf edge, while edge fans stop at the last multiple of the step. So unless every leaf is square with a power-of-two cell count, the edge vertices disagree. A coarse step past a short side also gets no fan. I am not changing the splitting to cope with this. Instead I add a static predicate, DrawsWithoutCracks(width, depth). It returns false for sides below 2 and true when the minimum side is at most 65. Otherwise it requires width == depth and width − 1 to be a power of two.

The terrain presumably calls this to refuse bad sizes, which is worth checking. That refusal breaks the existing depth test, which builds worlds of 130×300 and similar. I rewrite it to make a 65×65 host and construct the quadtree directly for each case, since the tree itself still splits any grid. Tests for the predicate should cover 65, 129, 130, a non-square pair above 65, and a side below 2.